A finished build currently publishes every layer untouched and marks the project built. No layer gets a gain for its place in its event, fades can exceed the layer's length, layers keep whatever group they came with, results stay out of time order, and nothing assigns lanes or tracks. Now that track allocation exists, finishing a build should settle all of this. Each layer should leave the finish with a sensible gain, bounded fades, its event's group, its place in time order and a final track. That matters because playback and clip reuse depend on those final values.

Right now `FinishBuild` only calls `PublishBuiltLayers` with the result count, sets `project.built` and bumps `revision`. The comment there says gains, fades, groups, order and lanes wait on track allocation. Track allocation is now available through `LaneAllocator`, `GroupEntriesByEvent`, `DealBudgetedGroup`, `AllocateLane` and `TrackBase`, so the finish can do its real work. Publishing has to stay last, once every layer is final.

For gains I count, per event, how many layers came earlier in `results`, and give the k-th one 1/(1+k·f). Here f is 0.12 for a Fill and 0.3 otherwise, so a Fill's extra layers fall off gently. I do this before sorting, so k follows build order rather than start time. A layer whose `eventIdx` is out of range gets a null event from the lookup helper. It is treated as a non-Fill and keeps its existing group.

For fades, a layer with no positive duration (including NaN, hence the negated comparison) gets both fades set to zero. Otherwise each fade is clamped to 0..0.45·duration. If together they still exceed 0.9·duration, both are scaled down in proportion. The clip builder's `SameClip` compares a freshly built clip against an existing layer using a copy of exactly this rule, `FinishedFades`. The two must stay identical, or unchanged clips will stop matching and lose their voices. I keep the constants the same in both places and should note the coupling.

After that, each layer takes `EffectiveGroup` of its event, and results are stably sorted by `startTime` so equal starts keep build order. Lanes are dealt per group from 0 to `kTrackGroupCount`. The budget is the group's `trackCount` in budget mode and `kUnbudgetedTracks` otherwise. I preset `laneEnds` with min(budget, 2·trackCount) lanes, clamped to 0..`kUnbudgetedTracks`. The group's layer indices are bundled by event. In budget mode `DealBudgetedGroup` does the dealing with the lane and first-start comparators. Otherwise I stably sort events with `CompareEventsForLanes`, order each event's entries loudest first, and allocate one lane per entry. `usedLanes` records the allocator's lane count. I could have made unbudgeted mode just a budgeted deal with a huge budget, but that would pull in the budget-specific trimming and ordering, which is probably not wanted when there is no cap.

Once lanes are set, a layer in a valid group gets `TrackBase` of its group plus `groupTrack`, or -1 when `groupTrack` is negative, which is probably a layer the budget dropped. Layers outside the group range keep their track as is. `pitchShift` is copied from `pitchVarShift` here, so the finished pitch reflects the variation. I still need to check whether anything downstream set `pitchShift` on its own and would now be overwritten.

Tests should pin down several things. The gains of the first three layers of a Fill versus another kind should come out as 1, 1/1.12, 1/1.24 against 1, 1/1.3, 1/1.6. Fades should be zeroed for zero duration, clamped at 0.45·duration, and scaled when their sum passes 0.9·duration. The sort should be stable on equal start times, and track numbers should follow group base plus lane with -1 for unplaced layers. In budget mode, `usedLanes` should not exceed the group's track count, and unbudgeted mode should not starve any layer. A clip rebuilt after a finish should still compare equal, which checks that `FinishedFades` agrees with the finish.